Several Portuguese messages the application shows have typos or awkward grammar, for example "a saídas" in the warning about two outputs given the same function, "Deseja para" and "Mapa aberto sucesso". Unsaved-change questions also name the page clumsily. The texts should read as correct Portuguese sentences, because users see them directly.

Today, when an output combo is set to a function that another output already carries, the warning reads "Favor configurar a saídas com funções diferentes!". The article does not agree with the plural noun. The same sweep covers other slips: "Deseja para o modo tempo real?" should be "parar", "Mapa aberto sucesso!" is missing "com", and "O Ponto %s" has a stray capital. The unsaved-change question "Existe alteração <page>" becomes "Existem alterações na página \"<page>\"." followed by "Deseja salvar as alterações?", with the group in parentheses where the name does not say it.

This test in FormsAjustes pins the exact text, so it has to change to "Favor configurar as saídas com funções diferentes!" along with the source string. The rest of its behaviour stays as it is: the combo returns to index 0 and Saida2 stays 2. The other forms' tests need the same text updates, since they compare exact strings or substrings.